A failed read from the defaults database looks the same as a missing record today. A record read at launch and later written back whole can therefore be replaced with a fresh one after a single failed read. Callers need to tell an unreadable database from an absent key.

The defaults interface offers only data(), which returns an optional. SqliteDefaults' findValue logs a step failure and returns false, so a read error collapses into "no value". Callers that rebuild and save a whole record then overwrite good data. I am adding a pure virtual readData to the interface that returns Expected<std::optional<Bytes>>, so an error stays distinct from an absent value. I am not changing data() itself, because its many callers are content with "absent". In SQLite, findValue becomes a thin wrapper over a new lookUp that returns Expected<bool>, which keeps the logging in one place.

Every implementation has to add the override, and that includes this in-memory test double. I am giving it a setFailReads switch. While it is set, readData returns an error, and the plain data() returns nothing, which matches how the SQLite store behaves on a failed read. Tests should check that with reads failing, the stored record is not overwritten, and that a truly missing key still comes back as an empty optional rather than an error.